The character fold evaluates the sine fold on every block. That happens even when every character in the block is at 0.5 or above, where the Serge-to-Lockhart morph means the sine fold never contributes. It should be computed only where some character needs it. Output must stay the same, including for blocks where the character crosses 0.5 partway through.

In characterFoldRow the sine of prev is filled for all 2*kBlock samples on every call. The Lockhart means are already gated on whether any character reaches 0.5. Characters from 0.5 up morph Serge into Lockhart, so there the sine buffer is wasted work. I want the same gating for sine. It is set when any character is not at or above 0.5, written as !(c >= 0.5f) so that a NaN character still counts as needing sine. When no character needs sine, I zero-fill the buffer so the mix never reads uninitialised memory. Both flags get set in one loop. The doc comment must drop the line saying that only the Lockhart fold is computed on demand.

The risky case is a block where the character crosses 0.5 partway through, because then both folds must be live. The existing fold-stage test only moves other rows, so I add one with a character ramp that starts at 0.2 and steps 0.01 per sample, checked sample by sample against a scalar StageShaper whose character follows the ramp.